The engine test fixture can only build an engine around a ready-made DM seam. Tests that run against a real DM installation, such as the exit-status and real-session tests, therefore copy the whole engine assembly and helpers like log-line counting into their own classes. Those copies have already drifted; one of them sets no screen size. I want the real-installation tests to share the fixture's standard parts and helpers, so new tests of that kind don't start with another copy.

Today `EngineTest::Build` creates the fixed clock, settings store, `ScriptedUi`, `RecordingLauncher`, fixed environment and screen size, takes the `dm` it is given, and constructs the engine, all in one function. A test that needs `make_dm`, `stop_requested` or `computer_name` instead cannot reuse it, so `ExitStatusTest` and `RealSessionTest` each rebuild the parts by hand. The copies differ. The exit-status version never sets `parts.screen`, and neither copy records the clock pointer, so `clock_` stays unset. Both also carry their own identical `Count` over `LogLines()`.

I'll split `Build` so that a `Parts()` helper returns every part except the DM seam and still sets `clock_`, `ui_` and `launcher_`. `Build` then just adds `dm`. A shared base for the installed tests can call `Parts()`, set `make_dm` and the rest, and let a caller adjust the parts before the engine is made. I'm choosing this over more overloads of `Build` because the parts object is the natural thing to change. `Count` moves into the fixture because every engine test reads the log that way. The two test files need to drop their copies and derive from the new base. The existing tests should keep passing unchanged. A lost-object test should still see its seam through the base's stored pointer.